There is no way to record a game and play it back. A player who hits a strange situation, or a tester reproducing a fault, can only describe from memory what they did. We want the host to keep a record of the game while it is being played: which simulation and process-plan files were used, the commands typed or sent, the answers given to questions, and the step at which each happened. That record should be saveable and replayable through the same operations at the same steps. A replay should stop the moment the player acts for themselves.

Right now TxolvanMain hands ports.gebruiker straight to client_ as gebruiker_. RouteKeyCommand, ExecuteCommandLine and SendRaw pass their text on without noting anything. LoadSimulation installs the world and returns, and the files a game depends on leave no trace. So a replay has nothing to work from. It needs each player input tied to a step count, plus the files whose content it must match. I am keeping the record engine itself in a separate source file with Noteer, NoteFile, ClearRecord and PlayerAction. In this file I only hook the points where the host already handles input.

Answers to questions are the awkward part, because they reach the client through the user port and not through the host. I put a wrapper member, vragen_, in front of ports.gebruiker and give that to gebruiker_. Its Opgenomen hook returns RecordedAnswer() while replaying, and Gegeven notes "ja" or "nee". Member order matters here. vragen_ must be declared before gebruiker_ so that it exists when gebruiker_ is bound to it, and the header declaration order still needs checking. Process plans come in through the client, so I hook Procesplan().OpPlanToegevoegd. NoteFile drops a file it cannot hash. I therefore compare the size of opname_.bestanden before and after the call, and keep the frame pointer in planFrames_ only when the file was actually noted. That keeps the two lists in step.

Every player-originated path calls PlayerAction() first, so a running replay gives control back before the new input is noted. In OpenSimulationCommand this happens only when a path was actually chosen, so cancelling the dialog leaves a replay alone. Empty command lines and empty raw sends are not noted, because replaying them would do nothing. RouteKeyCommand always notes the composed command. A successful LoadSimulation starts a fresh record with ClearRecord(false) and then notes the simulation file. A failed load keeps the old record, just as it keeps the old game.

Tests should check several things. A recorded session replays to the same state. Commands, raw messages and answers land at the steps where they were given. An unreadable process-plan file adds neither a file entry nor a frame. Loading a new simulation resets the record. Typing during a replay stops it. The step-timer batching in the other file also needs checking, so that replayed batches split steps the same way the original session did.